When a conversion is small enough to finish before its progress window appears, and that window is set to close when the run ends, the window opens and never closes by itself. It waits for an end that has already happened. Such a window should close right away and report success, as it does for longer runs.

Today HostDialog::DoModal calls Prepare and then goes straight into exec. If the dialog's OnInit finds the work already done and asks to end, EndDialog calls done(code) before the event loop exists. That call has no effect on the exec that follows, so the modal loop sits waiting for an end that has already come. I could make CMakeDialog itself look at the progress again after exec starts, but the fault is in the host. Any dialog that ends during its own preparation hits it. So while Prepare runs, marked by a preparing_ flag, I have EndDialog record the code in an optional endedEarly_. DoModal then takes that code, calls CloseHandle as it does after exec, and returns the code without entering the loop. A failed Prepare still returns -1.

The test builds a ConversionProgress whose only file is already done and whose run has ended and been notified. It turns on SetCloseWhenFinished and expects DoModal to return IDOK. A 5-second reject timer is the fallback, so a regression fails the test instead of hanging it.